Two problems show up in the reports built in code on the main form. When a report's paper is landscape, the page ends up turned twice: the page stores the sheet already lying on its side and then turns it again, so width and height come out swapped. Separately, the temporary workers' pay sheet and the retirement table filter the employee register by setting the table's filter by hand instead of going through the register's own filter routine. Landscape reports should print on correctly turned paper, and these two reports should choose their rows the same way the rest of the register does.

In ApplyPaper I pass the size, width, height and orientation to the printer through SetPrinterInfo, then copy PaperSize, PaperWidth, PaperHeight and Orientation back into the page. The printer reports the sheet as it lies, so for landscape the width is the long side. A page, however, keeps the upright sheet along with its orientation and turns it itself in TrbPage::PageWidth. Copying the printer's lying dimensions therefore turns a landscape page a second time. The fix belongs at the point of copying: when the printer says poLandscape, I store PaperHeight as pgWidth and PaperWidth as pgHeight, and still set pgOr to 1. Portrait is copied unchanged. I prefer this to changing what the printer reports or how PageWidth turns, because both of those are probably used elsewhere, and the mismatch is only in how this one routine hands the values over.

For filtering, PrintPaySheet currently turns Filtered off, sets the text from PaySheetFilter and turns it back on for every sheet. PrintRetirementTable does the same with a "zgbh like '<unit>99%'" filter. The register has its own routine, Filter_Gzk. It probably does more than set the filter text, such as keeping the register's view and state consistent, though I still need to check what it does. I'll route the retirement table and the sheet without a department, the temporary workers', through Filter_Gzk. Sheets with needsDepartment keep setting the table's filter themselves, since their filter depends on the chosen department. The empty check with kNoPrintEmployees follows either path unchanged.

A test should choose a department as a tree click would, add employees, form each report and check that the right rows and columns appear across all formed pages. It should print a landscape report to PDF and check that the page really lies wide, with frames and text drawn on it.